Encoding a drawn sheet or bitmap as PNG runs on one thread, so it takes a visible share of each request. A sheet of 800 x 600 is about 1.4 MB of rows, and all of it goes through one deflate stream. Large pictures should be encoded noticeably faster on a multi-core machine, and small ones should cost no more than they do now. The output must stay a valid, single-IDAT PNG that reads back to exactly the same pixels. Encoding must not fail on machines where threads cannot be started, and it must not churn memory on every picture.

Today `encodeRows` is a template. It takes a callback that writes each row already filtered with "Sub", fills 64 KB bands, and pushes them through one zlib stream at level 1 with Z_RLE. The output goes into a `packed` buffer that is appended to the PNG, and the IDAT length is patched in once deflate has finished. Everything happens serially on the calling thread, and compression is the cost.

To use more cores I cut the rows into a few parts. Each part is deflated as a raw stream. Every part except the last ends with Z_SYNC_FLUSH, which leaves it on a byte boundary, and the last one ends with Z_FINISH. Laid end to end behind a `0x78 0x01` header, the parts form one valid deflate stream. Each part computes its own adler32 over its filtered rows, and `adler32_combine` joins them into the trailer. The window resets at each boundary, but with a part of at least 256 KB that loss is small. Because the total packed length is known before anything is written, I can reserve the PNG exactly and write the IDAT length up front.

The filter does not have to change for the parts to be independent. With "Sub", each row stands alone already. "Up" makes the flat ground and gaps of a drawing into zero runs that Z_RLE packs faster. "Up" needs the row above, though, so the callback should now produce plain samples and leave the filtering to the packer. A part starting at `first` asks for row `first - 1` itself, and the very first row is filtered against zeros. The alpha path in `BitmapContext::png` has a second reason to change: it shares a `scratch` buffer across calls, which would race once rows are requested from several threads. Calling `straightRow` per pixel into `out` removes that shared state.

Memory matters as much as CPU. Pages allocated and freed on short-lived threads go back to the system on every picture. So the calling thread allocates everything beforehand: each part's output, reserved to a stored-block bound, and a workspace holding the band, the row buffers, and zlib's state through custom `zalloc` and `zfree`. Anything zlib asks for beyond that workspace falls back to the heap. A thread_local vector keeps these parts between pictures, up to 8 MB of rows. If a part's output ever fills its reservation, the part fails and so does the picture, instead of reallocating.

The edge cases all have a fallback. The number of parts is clamped to between 1 and the smaller of 4 and the height, so small pictures stay on the calling thread alone. If creating a thread throws `system_error`, I stop spawning and the caller packs the remaining parts. Exceptions inside a helper are swallowed, which leaves that part's `ok` false. I also refuse output whose packed length exceeds 0x7FFFFFFF, since that is more than one chunk may hold.

The test reader has to undo "Up" instead of "Sub" and expect filter byte 2. A new test should encode a 640 x 480 bitmap, large enough to be split, once opaque and once with alpha 128. Half of it should be noise and half flat. `uncompress` then checks the joined stream and its adler, and the test compares samples, including the un-premultiplied value.